The in-process half of the game-load benchmark does not measure the player's loader. It rebuilds the load by hand: it reads the file whole, deciphers it, splits it into lines and parses it into an ini. That means it can drift from what the engine really does when it opens a game. It also leaves out the skin and the Start node. I want the in-process row to time the engine's real load path against the OpenSSL floor, keeping the separate parts as a breakdown. The labels should say clearly which row is which.

Right now `LoadLikeThePlayer` does the loading itself. It builds a `TLb3DES` and derives the key from `kGamePassphrase`. It reads the file with `ReadWholeFile` and deciphers it with `DecipherStream`. Then it splits the result with `TStringList::LoadFromStream`, hands the lines to a `TMemIniFile`, and returns the section count. The header comment says it does "what the loader does with a game file". That only holds while nobody changes the engine. It also stops at the ini. The engine's load goes on to apply the skin and show the Start node, and none of that is counted. The benchmark's row labelled "load" is therefore a copy of the loader, not the loader.

I'll have it call the engine's `Game` directly. `Game` needs a stage, and the tests already have a `RecordingStage` in `tw::engine::testing`. That stage gives `Game` somewhere to draw without a window, so the benchmark doesn't pull in a toolkit. The other thing `Game` needs is a skin archive. `tw::DefaultSkinArchive()` provides the default one, and I copy it into the byte vector the constructor takes. After `game.Load(path)` I return `game.GameModel().Sections().size()`. That keeps the result flowing into `sink` as before, so the work cannot be optimised away.

I could keep the hand-rolled path and add a skin step beside it. That would still be a copy, with the same drift risk. The point of the row is to hold the shipping code against the floor, so it has to be the shipping code.

The other rows stay as they are: the OpenSSL EVP floor and the three parts that run on the in-memory sample. They still work directly on the formats classes, so those headers stay included. I'll rename them so the table reads honestly. The load row becomes "player load (Game::Load)", and the parts become "decipher alone", "split lines" and "lines, then parse". The heading line will say the parts go only as far as the line list. This matters because the parts no longer add up to the load row. The load row now also covers the file read, a fresh key derivation, the skin and the Start node. I'll also update the file's opening comment to describe the in-process comparison this way.

There are some edge cases to note. Building the `Game` sits inside the timed lambda, so every round pays for copying the skin archive and constructing the engine. I accept that, because the player pays it too. I should check that `Game::Load` reports a failed load in a way the benchmark would notice. Otherwise a bad sample would quietly time an early return. If the model comes back empty, the section count gives some sign of it. `RecordingStage` lives in a testing namespace, so the benchmark target probably needs to link the engine and that test support. I need to check the build files. I'll also reflow a few overlong lines while I'm in the file: the `RunRounds` signature, the summary `printf`, the lambdas and the ratio line. The neighbouring startup benchmark is getting the same treatment.

The check that matters is that the load row produces a non-zero section count matching what `ReadGame`-style parsing gives for the same sample. That shows the engine actually loaded the file and didn't stop early. The whole-process ratio and its goal message remain as they are.